Registry reads from a Wine prefix give the wrong value in 64-bit prefixes. In such a prefix the 32-bit game sees its keys under Software\Wow6432Node. Today the plain key is asked first, so a stale or unrelated value there wins over the one the game would actually see. Wanted: in a 64-bit prefix, look in the Wow6432Node twin first and fall back to the plain key. In other prefixes, keep the plain key first. Separately, mapping a Windows path into the prefix should resolve names given as UTF-8 correctly.

ReadRegistryValue picks system.reg or user.reg from the prefix, normalises the key, and then loops over the plain key and its Wow6432Twin in that fixed order. It takes the first candidate that holds a string value. On a 64-bit prefix this order is wrong for a 32-bit program. Windows redirects that program to Software\Wow6432Node, so the twin is the key it really reads, and the plain key is only a fallback. If both keys hold the value, we currently return the one the game never looks at.

To decide the order, I need to know whether the prefix is 64-bit. Wine records "#arch=win64" near the top of its hive files, so I'll read a few leading lines of the same hive and check whether any begins with that marker. I'll cap the scan at 8 lines so I never read a large hive through. A missing or unreadable hive simply counts as not win64, which keeps the old order; the lookup fails afterwards anyway. I prefer reading the hive itself over guessing from other signs, such as a syswow64 directory. The hive is the file we are already reading, and the marker is what Wine itself writes. Once I know the arch, the candidate list becomes twin then key on win64, and key then twin otherwise. The existing skip of an empty candidate still covers keys outside Software, where Wow6432Twin yields nothing.

Alongside this, the local AppendUtf8 helper goes away in favour of the shared core/utf8.h. Probably Utf16ToUtf8 will use whatever that header provides, so that needs checking. MapWindowsPath switches from ResolveBelow to ResolveUtf8Below, so path components are resolved as UTF-8. I should confirm that function's signature matches the call. The header comment for ReadRegistryValue also needs updating to describe the arch-dependent order.

Tests should pin down three cases. First, a win64 hive where both the plain key and the Wow6432Node twin hold different values returns the twin's value. Second, the same hive with only the plain key still returns that value. Third, a hive without the marker keeps preferring the plain key. A case with the marker on a later line within the first few would also check the scan. A Windows path with non-ASCII characters should map to the matching file on disk.